On big runs the engine keeps every gathered path and every recorded result line in memory, so memory grows with the size of the tree. Memory should stay flat however many items are processed. The results, the counts and the command's exit status must not change.

Right now the engine holds its work in vectors. files_, folders_ and mixed_ hold the gathered items, lines_ holds the recorded lines, and RecordedLines() hands lines_ back as a const reference. I plan to move both into spools under the temp folder that spill to a file once they outgrow memory. Gathered items keep only a kind tag (file or folder) and a path. RecordedLines() then has to read the spool back, so it returns a vector by value. The command currently scans those lines in ItemFailed to set its exit code. Instead the engine will track itemFailed_ as it records lines, and AnItemFailed() exposes that flag, so nobody needs to read the whole spool back.

This has a knock-on effect in this test. It calls RecordedLines() twice for begin/end and once more for size(). Each call now builds a fresh vector. Passing begin() and end() from two different temporaries to count_if is undefined behaviour, and every extra call also re-reads the spool. So I read the lines once into a local Strings and use that for the count and the size. The test still pins the same things: no errors, every line a "Success: " line, the expected success count, and the top folder gone.